The command-line search, ferrowend-search, works through its files on one thread, so large trees of HTML files take longer than the machine needs. It should be able to search on several threads and use one per core by default. The user should be able to choose the count with -j N, -jN or --threads N. The rows it prints, the messages for unreadable or missing files, and the exit status must be exactly what a one-thread run gives. A count that is not a whole number from 1 up must be rejected as a usage error, with the usual usage text.

Today the run loop in SearchRun::press takes each file entry in turn, reads it, searches it and sends its rows on before it moves to the next. Nothing overlaps. I want other threads to read and search the files that come next while the current one is handled. The rows still have to reach the sink in file order, and read failures still have to be reported at the file's turn. So the ahead work only produces results. The main loop stays the single place that gives rows and messages. A per-file CurrentFile that holds either the text or the ahead result keeps that order. Writing output from each worker would break the byte-for-byte promise.

On the command line, -j, -jN and --threads share one branch. The joined form takes the text after "-j", and the others take the next argument. A count that does not parse as base 10, or is below 1, gives "option -j needs a number of threads from 1 up, not "…"", with the option named as the user spelled it. With no option the count defaults to one per core. A single file, or a count of 1, runs no ahead plan at all.

The test that matters most runs the same search with -j 1, with -j4 and with no option, and compares status, rows and messages exactly. It covers a case-sensitive and a case-insensitive term, and it needs enough varied work for thread timing to show. I plan 120 pages of varying size across seven subfolders, one large file, and a missing path that must give status 2 and a single "No such file or directory" message. A second test checks that 0, -1 and "many" each exit with status 2, print no rows, and give a message that starts with the exact error line followed by "Usage: ".